When no settings are chosen, the generated script sets the player's mouse sensitivity to 0. That leaves the game unusable and overrides the player's own preference. An empty configuration should leave sensitivity untouched and only do the unbinding and console-key binding it already does.

Today, building a config from a default Settings unbinds every key, binds only the console key and also writes a sensitivity of 0. The test nothingSetLeavesTheEssentialActionsUnbound reflects that: it accepts EssentialUnbound and SensitivityZero findings as the only non-note results. Forcing sensitivity to zero when the user never picked a value is a bad default. It freezes aiming and throws away whatever the player had configured. The generator should probably write a sensitivity line only when the setting was actually given, so I need to look at how buildConfig emits sensitivity and make it conditional rather than substituting some other default number.

The test's comment and its condition then change together. With nothing set, the checker must still report EssentialUnbound, and every other finding must be a Note or EssentialUnbound. A SensitivityZero finding becomes a failure. That pins down that the empty script no longer touches sensitivity. The SensitivityZero check itself stays useful for scripts where a user explicitly enters 0.